When a user's 3DS model is shown, it is drawn white and flat, the same way as the built-in medal. Its material colours, glossiness, transparency, two-sidedness and texture maps are ignored. Users want an option to see the model as its file describes it, while keeping the plain look available. A material whose file leaves some property out should look the way a modelling program shows a new material.

Today the Material struct holds only a 20-byte name. The loader uses it to turn each face group's material name into an index into Scene::materials. Everything else a material chunk carries is thrown away, so nothing downstream can draw anything but the plain look. The view side is getting a look choice, with LOOK_AS_FILE next to LOOK_PLAIN, plus a texture folder and an opener for texture files. For that to work, the material has to carry ambient, diffuse and specular colours as 0–1 RGB, shininess and its strength, transparency, a two-sided flag, and the first texture map's file name, scale and offset. Converting to floats at load time keeps the drawing code free of 3DS percent and byte encodings.

Properties are often missing from a file, so the loader must fill in defaults as soon as a material chunk starts, not zero the struct. The defaults are a 150/255 grey for ambient and diffuse, 229/255 for specular, shininess 0.1, strength 0, opaque, one-sided, no texture, scale 1 and offset 0. Other code still needs a look: the chunk parser has to read the colour, percentage, two-sided and map subchunks. It must also truncate texture names to 63 characters. Tests should cover a material with no subchunks, which gets exactly the defaults, one with every property set, and an overlong map name.